Plain text, Markdown and TeX files made on other systems do not survive a save. If a file starts with a byte-order mark, or uses CRLF or bare CR line ends, or is UTF-16, saving it quietly rewrites it. The mark is dropped and the line ends are normalised, which shows up as a whole-file change in version control and can break other tools that read the file. A file should be saved back the way it came: same mark, same encoding, same line ends, and any line the user adds should end like the others. New documents should still be written with no mark and plain line feeds.

Today `decodeMarkedUnicode` keeps its own table of byte-order marks for UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE. It tries UTF-32LE first because that mark begins with the UTF-16LE one. It decodes whatever follows the matched mark and reports Undecodable with "is not valid <encoding> text" if that fails. The text document then strips a leading U+FEFF and folds every CR and CRLF into LF. Nothing about the file's original form is kept, so on save the document can only write UTF-8 with LF.

To save a file back as it came, the document has to remember its mark and line ends when it reads the bytes. I'm adding a small text-file-form type that detects the mark and records the line ends, and the document stores it next to its text. It would be wrong to keep a second list of marks here that could drift from that one, for example in how it orders UTF-32LE against UTF-16LE. So decoding should ask the same `byteOrderMarkOf` and decode the bytes after `mark->bytes`. That helper must keep the UTF-32LE-before-UTF-16LE order. It also recognises the UTF-8 mark, because a UTF-8 file saved back needs its mark again. Decoding must still return nullopt for UTF-8, so UTF-8 text goes down the usual path whether or not it has a mark. I compare `mark->encoding` as a string_view, since it is a C string. The error message keeps its current wording.

On the document side, `readTextFile` now reads the bytes once. It decodes them through the shared decode and records the form under `m_textMutex`. The editor gets the LF-only, mark-free text, and saving has to apply the form again. Tests should cover a UTF-8 file with a mark and CRLF, a CR file, an LF file, and a mixed file that saves with its first line end. They should also cover UTF-16LE and UTF-16BE, including a non-BMP character. A reread must give back exactly the edited text without the mark, and a fresh document must save with no mark and no CR.